Users can choose which columns identify a row for a command word, so a watch with "Show changes" can match rows between ticks. Today that choice is not kept: it is lost on restart. It should persist under the history folder, next to the column modes and settings.

FileUtils gives each persisted data file under home() + "/.quorlen_history/" its own path accessor: columnModesFilePath, settingsFilePath and the others. removeDataFileLeftovers walks a fixed list of these paths, plus a ".store.json" path derived from getSSHConfigFilePath(), and calls removeWriteLeftovers(writtenPath(path)) on each, so a write that was cut off earlier does not leave stray files. The per-command row key choices need a home too. CommandViewModel::init will load them through RowKeyChoices::loadFromPath, so I add rowKeysFilePath(), returning ".quorlen_history/row_keys.json", and declare it in the header beside settingsFilePath.

I use a separate file rather than putting the keys into settings.json. The keys are per command word, much like the column modes, which already have their own file, and settings.json holds app-wide values such as showChanges. The new path also has to go into the list in removeDataFileLeftovers. Without it, a broken write of row_keys.json would leave leftovers that are never cleaned up. A test should check that the path ends with the new name under the history folder, and that leftovers from a write to it are removed at startup like those of the other files.